When the Grind block's choice controls (grunt, attack, low-mid and high-mid frequency) are flipped, the EQ jumps straight to the new setting and can be heard to step. These controls should glide to their new values the way the drive and tone knobs already do. At the same time the block should move from one sample at a time to working on chunks of samples, like the other drive blocks.

Right now GrindBlock::smoothParams packs the four choice indices into one integer, choiceKey, and flags a change when that key differs from the last one. updateCoefficients then reads the target dB or Hz straight out of the choice tables. So a switch redesigns the pre-voicing biquads in a single step. Since the knobs already run through SmoothedParam, I'll add four more of them, gruntDb, attackDb, loMidHz and hiMidHz, and step each one toward the value its choice selects. updateCoefficients then reads their current values, and choiceKey is no longer needed. I'll rename the tables to gruntChoicesDb and the like so the names don't clash with the new members.

In the same pass I'm swapping processSample for processChunk. The other blocks are being moved onto the kernel helpers too. The chunk path converts to double into a dry buffer, copies that into a wet buffer, and runs the four biquads in series. It then applies asymmetricClipChunk with the clipper's value at its bias, which is cached per channel in clipAtBias and computed in updateCoefficients from clipBias and clipSoftness, with an output sign of -1 to match the old negation. After that comes the one-pole low-pass, through a run copy that is stored back afterwards. I also need the kernel::Buffer members dry and wet.

A test should check that the chunk output matches the old per-sample output at fixed settings. It should also check that a choice flip produces a smooth ramp rather than a jump.